When a sound file gets shorter while it is playing, because it was cut or a read failed, playback just stops early. A synchronous request still reports success, so the caller cannot tell that the sound did not play to its end. The caller should get a failure and one clear "cut short" report instead.

Separately, samples can only be pulled through the device callback, which pads with silence. A consumer that converts samples piece by piece needs to take only what is ready, and to learn when more has arrived.

Right now `Playback::fill` takes what it can from the ring and then memsets the rest of the buffer with `format_.silence`. That suits the SDL callback but no other consumer: a converter pulling small pieces cannot tell real samples from padding, and has no way to wait for the feeder except polling. The ring length is also fixed by the constant `kRingSeconds` at 0.5 s. When the decoder hits a short file, `feed` just raises `data_end_`, so after playback the truncation is lost. That is why a synchronous request for a cut file still looks successful.

I'll move the body of `fill` into a `give` that returns the number of bytes copied, rounded down to whole frames. `fill` then only pads whatever `give` left. To avoid polling, `give` raises a `starved_` flag before it reads `data_end_` and the ring. It clears the flag if it got samples or saw the end. The feeder calls `notify_if_starved` after each block and once more after the end flag. The order matters. If `give` only set the flag after finding the ring empty, a block pushed between those two steps would never be signalled, and the consumer could wait for ever. `exchange(false)` gives one notification per starvation. The callback is a plain `std::function` read on the feeder thread, so it must be set before `start()`.

For truncation, the feeder copies `decoder_->cut_short()` into an atomic before the release store of `data_end_`. `cut_short()` is only meaningful once `finished()`, after the whole sound was delivered. I'll also make the ring length a constructor parameter with a 0.5 s default, so existing callers keep today's size and a different consumer can choose its own. I'll expose `duration_seconds()` too.

The request path then has to report `FileCutShort` and return 0 for a synchronous play when the playback was cut short. Tests should truncate a file partway through a synchronous play. They should expect 0, exactly one cut-short report naming the file, and a return well before the full length. A very low-rate file should play asynchronously, return promptly, and not grow resident memory much.